The fusion pipeline has to work out each exposure's mean luminance before fusing. Today that number comes from one call per image that walks every sampled row in one thread. Large exposures stall here while the other passes already spread their rows across workers. The mean luminance should be computable in bands of rows, so callers can split the work across threads. It must still give exactly the same result as the whole-image mean, with no rounding drift from how the rows are divided.

GetMeanLuminance now handles everything in one place. It computes a divisor of height times width over 4, and returns 0 if there is no data or the divisor is 0 (fewer than 4 pixels). It then visits every even row. On each row it takes every second pixel, m_nWidth / 2 of them, adds (R + 2G + B) >> 2 per pixel into a 64-bit total, and divides at the end. The accumulation and the division are fused together, so nothing can sum part of the rows on its own.

I'll split it in two. One method sums the samples over rows nFirstRow up to nEndRow. The other returns the whole-image divisor. GetMeanLuminance then becomes the divisor check followed by the full-range sum divided by the divisor. The fusion side can have each band worker fill its own sums per image and add them up afterwards. Because the per-sample values are integers, the totals are identical however the rows are split. Dividing per band and averaging the results would not have this property, so the divide stays outside. The sampling grid has to stay anchored to even absolute rows: an odd nFirstRow rounds up to the next even row, or bands would sample different rows than the whole image does. nEndRow is clamped to m_nHeight so a band past the end cannot read out of bounds. A missing m_pData gives a sum of 0 and a divisor of 0.

A test should check that arbitrary splits, including odd boundaries and empty or over-long ranges, sum to the full-range value. It should also check that GetMeanLuminance is unchanged, including for images under 4 pixels.